The about-box test checks that the main window is blocked while the "A propos" message box is open. It only looks at which window is active and which widget is the active modal one. That says nothing about whether a click on the window behind the box still gets through, which is what a user would notice. The test should prove that a real click on Command2, made while the box is showing, leaves the key at "00".

Right now the about-box test sets window_blocked inside the answer_next_message_box callback. It is true when Command2's window is not the active window and QApplication::activeModalWidget() is the box. Both are facts about focus and bookkeeping. A window can fail both and still ignore clicks, or pass both and still react to them. The existing click helper calls QTest::mouseClick on the QToolButton directly. That goes straight to the widget and skips the window system, so modality never applies. Using it to click Command2 under the box would trigger the button and prove nothing.

So I need a second helper that sends the click to form_->windowHandle(), at the button's centre mapped into form_ coordinates. That is the route a real click takes, and the application's modal filtering can drop it. Inside the callback I fire that click on Command2. After the box closes, I assert key() is still "00". Command2 is the right button because calculer_shows_the_key_until_the_next_click already shows a click on it changes the key, from "00" to "36".

That reliance is only sound if the window-routed click really reaches the button when nothing modal is open. So in calculer_shows_the_key_until_the_next_click, the first click on Command2 also goes through the window. The test should then still see "36", which confirms the click arrives. The later direct clicks there can stay as they are. window_blocked goes away along with its QVERIFY. The title, icon, button-count and line checks are unchanged.